The harmonic advice still mis-sizes compound-tide shares on some coasts. It sizes them from a species band's total energy, which also contains that band's other constituents. As a result, MSN2 can be refused on a mixed coast, and OP2's pull on M2 on a diurnal coast is named well short of the roughly 2 cm it moves M2 over a month.

A second problem is in the bookkeeping. A refused row whose carrier the coast holds less of is counted as "weaker kept" even when the record could not have kept it for that weaker member. σ1 beside 2Q1 is one example.

The wanted outcome:
- No named share ends up 2 cm or more short on the flows the tests follow.
- These three flows keep their expected constituents.
- Dropped rows are only blamed on a weaker member when they were actually dropped for it.

Today the IssueFlows checks only require `weakerKeptClearly` to be empty. That is the subset of `weakerKept` whose truths lie further apart than the plausibility rule can rank and which the record could keep in the carrier's stead. Shares are checked only against the 3 cm `sharesShort` limit. Both checks tolerate the two faults I now want to close.

The share fault comes from how a compound tide's level is taken. At present it comes from the species level, the band's energy, which holds the other constituents and the weather beside the parent. For MSN2 on a 30-day, 10-minute mixed coast, the parents are M2 and K1 as the fit shows them. Sizing from the band probably overstates the risk and gets MSN2 refused. For OP2 on a diurnal coast, the parents O1 and P1 are what matter, not M2's band.

The fix is to take the level from the species' strongest astronomical constituent as shown by the fit, divided by its nodal factor and mean relative amplitude. This applies only where the left-out members of that species plausibly move the shown value by less than a tenth. Otherwise the code falls back to the band level. I prefer this to simply widening the share estimates: widening would hide the fault rather than source the level correctly.

For the tests I am not moving the 3 cm threshold behind `sharesShort`. That list and its messages stay as they are so the reports remain comparable. Instead I add a `sharesShort2cm` counter, bumped whenever what a constituent moves exceeds its named share by more than 0.02. I assert it is zero in both IssueFlows and EveryKindOfCoast, and I update the EveryKindOfCoast header comment to say 2 cm. The runner tool should sum and print the new counter alongside the old one.

The bookkeeping fault needs its own category. Take a refused row that the record cannot keep in the carrier's stead. If it keeps that row only in a stronger kept neighbour's stead, or in none, then it was not dropped for the weaker carrier. The tied 15-day diurnal case shows this. σ1 is refused beside 2Q1. Tied, σ1 pairs with Q1, and that tie is refused. Without 2Q1 or Q1 the record keeps σ1 no better.

Such rows go into `notForTheCarrier` rather than `weakerKept`, except that a main constituent is always counted as weaker kept. With that split, IssueFlows can demand that `weakerKept` itself be empty. I need to check that `weakerKeptDropped` is still pushed in step with `weakerKept` once the push moves below the keepability test. The IsMain loop indexes both lists in parallel, and a mismatch would read out of range.

The three new cases pin down the following:
- MSN2, M2 and K1 are kept on the mixed coast, preset 3, untied.
- M2 and K1 are kept on the diurnal coast, preset 0, untied, with OP2's share sized from its parents.
- 2Q1, Q1 and K1 are kept on the diurnal coast, preset 3, tied. The box keeps what it can of the set and no weaker member stands in for a stronger one.

Every case also has to pass the tightened `weakerKept` check and the 2 cm share check.